The resident-memory reading from /proc/self/statm is written out twice, once in the spring bank file test and once in the bank benchmark, so the two copies can drift apart. Both should report resident memory from one shared definition.

Right now the test file and the benchmark each carry a private residentMegabytes. Each opens /proc/self/statm, scans the page count and resident count, zeroes the result if the scan fails, and scales by the system page size into megabytes. The bodies are already identical except that the test qualifies sysconf with the global scope. I plan to move it into a small shared header, ResidentMemory.h, and include it in both places. I prefer this to letting one file borrow from the other, because a test and a benchmark should not depend on each other.

The behaviour needs to stay exactly the same, including the zero fallback when the file cannot be opened or parsed. I also need to check that the unistd and cstdio includes still reach wherever the function now lives. Separately, bankChecksum calls memcpy for the tail even when nothing is left over. I'll guard that with a check that count is greater than i. A test should checksum a block-aligned buffer.